The table-driven test that checks every bar format at each battery level, and with no status, makes each case end with an empty string for the tooltip, even though only a few cases check the waybar tooltip at all. That trailing empty string is noise. It hides which cases really assert tooltip content and makes new rows more tedious to write. Cases that don't care about the tooltip should be able to leave it out, and the cases that do check tooltip text should be the only ones that mention it. What the test checks should not change.

The test builds an array of cases from a local struct. Each case has a name, a summary, a context, several expected outputs (including the i3blocks text and status and the polybar string), and then a `tooltip` field. The comment on that field says it is the part of the waybar line from the tooltip on, where checked. Most rows pass `""` as the last initializer only because the field has no default. The rows that really pin tooltip content are "charging to the limit" and the escaping case with "A&amp;B &lt;C&gt;". Every other row carries a meaningless trailing `""`.

I plan to give the member a default member initializer, `std::string tooltip = "";`, and drop the trailing empty strings from the rows that don't check it. Since C++14 a class with default member initializers is still an aggregate, so brace initialization with fewer initializers than members still works, and the missing field takes its default. Leaving the member bare and relying on value-initialization would also produce an empty string. I prefer the explicit default because it states the intent and makes it obvious that empty means "not checked". The fields keep their order, so the rows that supply a tooltip still line up.

The only edge is the "no status" row. It has many empty strings, and after the edit it ends at the polybar `""`. I need to count its initializers so the integer status still lands in `i3blocksStatus` and the last string lands in `polybar`. Rows that spilled onto an extra line only because of the extra `""` can now drop that line. If warnings such as missing-field-initializers are enabled for aggregate init, they might complain. I should probably check the build flags, though default member initializers usually satisfy that warning.

Behavior must stay the same. The loop should still treat an empty `tooltip` as "skip the tooltip check", and the non-empty rows should still assert their text. Nothing in the code under test changes. The point to confirm is that every case compiles and passes exactly as before, with the same assertions in force.